Every photo layer today decodes its whole file into memory on the UI thread and keeps that full-resolution image for as long as it is shown. With camera photos, loading, replacing or reopening a layout stalls the window and uses a great deal of memory, although the paper only ever shows the photo at widget size. Photos should instead be shown from their file, with screen-sized pixels arriving without blocking the interface. Unreadable or oversized files must still be refused with the same messages, and the thumbnail must follow the selected photo once its pixels arrive.

Right now TPhotoLayers::Replace hides the selected TImage and calls DecodePhoto on the path. If that fails it shows the photo again and the decoder's message. On success it hands the whole QImage to SetPicture. Delete shifts photos down by copying from->Picture() into the lower control, and UpdateThumbnail passes Picture() to ShowThumbnail. LoadWorkState, CreatePaper and DropPhotos also decode whole files or read Picture(). So every layer keeps a full-resolution image for its whole life, and all decoding happens synchronously on the UI thread.

The root cause is that TImage's only model is "own a QImage". I am changing it so that the photo is known by its file. TImage gets ShowPhoto(path, quarterTurns), FileName(), PixelSize() taken from the header, and a ScreenCopy() produced asynchronously at display size. A ScreenCopyChanged signal fires when that copy lands. I considered a smaller step: keep DecodePhoto but scale the image down right after decoding. That still blocks on the full decode and still loses the original for printing, so I am not doing it. Replace and LoadWorkState can decide whether to accept a file from ProbePhoto, which reads only the header and still gives the "too large" and undecodable messages up front. The pixels follow later.

Because the thumbnail can no longer be filled at the moment of Replace, Attach connects each photo's ScreenCopyChanged to UpdateThumbnail, guarded by photo == Selected(). It keeps an Attached set so that attaching twice does not connect twice, and it clears the entry when the photo is destroyed. UpdateThumbnail then reads ScreenCopy(). Delete moves the file name and the quarter turns instead of pixels, so a rotated photo that shifts down keeps its orientation. The edge cases to keep in mind are an empty file name, which must still leave the layer blank, and a failed probe, which must leave the existing picture and ImageFileName untouched. The photo is no longer hidden during Replace, so nothing needs to be re-shown on failure.

The tests in this fixture can no longer fake a photo from an in-memory image. The fixture needs real files, so I save the solid colours as PNGs in the temporary dir through a P(i) helper and call ShowPhoto on them. ImageFileName then holds real paths instead of the invented "/photos/p%1.jpg" ones. The paper now gets shown, probably because screen copies are only made for widgets that are actually on screen. The fixture then waits on WaitForScreenCopies. A Shows(i) helper waits again and reads the top-left pixel of ScreenCopy(). It returns an invalid colour when the copy is null, so a missing copy fails the comparison instead of crashing.

The assertions should pin down the following. An empty new layer has no file name. Replace reports the true pixel size from PixelSize() and eventually shows the new colour, and the BMP, JPEG and TIFF case now checks the colour as well as the size. A broken file or a 40000 by 40000 header keeps the old colour and path and gives the right message. Deleting the middle photo leaves blue and P(2) in slot 1 and red in slot 0.

Outside this fixture, other callers still need to move off SetPicture and Picture(): the work-state reader tests, the layout and drop tests, the output tests, the wheel benchmark, FormCreate's thumbnail and DropPhotos's sizing. Each of them should wait for screen copies wherever it inspects pixels.